The script editor page does not yet handle the mouse and cursor the way the search, record editor, tile filter and image export pages now do, each in its own page code. The script editor should match them. A click on the name field focuses it. Pressing or dragging over the script list picks the row under the pointer and loads that script if it is not already open. Releasing the button ends any list drag. The cursor becomes a text beam over the name field and the script text. While a demo runs, the name and the list must not change, and the name field shows no beam.

Today the script editor page has only its drawing entry and the function that opens it. The other pages are each getting a hit-area function that takes a Pointer and a cursor function that takes a CursorScene, and the search and record editor pages also a panel function. To fit that pattern I am adding three parts here. The panel part draws the static panel and then calls the drawScriptText callback if one is set. The hit-area part clears scriptDragFlag when the button has just been released, runs the list and name handling only when demoFrameIndex is -1, and always passes the pointer on to scriptTextMouse along with the frame time and the hovered widget. The cursor part returns TextBeam over the name rectangle, but not while scene.demoRunning is set, and over the text area.

The list picker needs the most care. A press inside x 8–155, y 536–550 sets focusedField to 189. Picking a row needs the button held, no hovered widget, no drag in progress, and a pointer inside x 10–142, y 142–525. The row index is scriptListTop plus (525 − y)/12, so rows count up from the bottom. I compute it in int64 so a large scriptListTop cannot overflow. I clamp it to the last entry, where the entry count is the smaller of scriptCount and scriptNames.size(). That keeps a stale scriptCount from indexing past the vector. If the result is negative, either because there are no scripts or because the list is scrolled above its first entry, nothing is picked. loadScript runs only when the picked name differs from scriptName, so holding the button over the current script does not reload it on every frame.

Some things outside this file still need a look. The header probably needs to declare these functions. The page dispatch has to route the script editor to them, and CursorScene has to provide demoRunning. Tests should cover a press that focuses the name field, picking rows when the list is empty, when it is scrolled negative, and when scriptNames is shorter than scriptCount, no reload when the same name is picked, the drag flag clearing on release, and the list and name beam both being inert during a demo while the text area still gets mouse input.